The multiple-choice question box always makes its first button the default. This means Enter always picks the first option. Some questions need a different default, for example when the first choice gives something up or is not the usual answer. Callers should be able to choose which button Enter presses. Existing questions must behave as they do now, and Escape and the close box must still press the last button.

Right now MessageBoxPrompter::MakeChoice adds one push button per entry in `buttons`. It gives the last one RejectRole and makes it the escape button, and it calls setDefaultButton only when i == 0. Choose builds that box, runs it, and returns the "choice" property of the clicked button, or the last index if none was clicked. The first-is-default rule is also written into the Prompter interface comment. To change it I give Choose and MakeChoice an int defaultButton with a default of 0. The loop then compares static_cast<int>(i) against it, so every current caller keeps its behaviour with no edits. I update the interface comment, the MessageBoxPrompter declarations and every override, including the test fakes and the modal prompter in the session-end test, which should pass the value through.

A value outside the range matches no button, so no explicit default gets set. That seems acceptable, though I won't add clamping. Escape handling is separate and stays on the last button. A test should check that the chosen button in a MakeChoice box is the one reported by defaultButton(), and that omitting the argument still defaults to index 0.